Listing the presets decodes every preset that another instance changed, and it does this on the message thread. With large or many changed presets the UI stalls. The listing should come from the files' headers alone. Changed presets should be decoded off the message thread, and listeners should be told when that finishes.

Today the repository has relist(), which adopts a listing from listProfiles with every changed file decoded. The processor's preset listing probably relies on it, so a big preset saved by another instance is decoded on the message thread. A header-only path, relistHeaders(), already exists. Instead of adding a second mode, I remove relist() so nothing can fall back to decoding on the message thread. I also change relistHeaders() so that a changed profile keeps the preset listed before while it is named in undecodedEntries(). It should not be left with no preset. The decoding then runs on a thread of its own. It is waited for only when the work is small (presetDecodingWaitedFor), and probably undecodedEntries' sizes decide that.

The edge cases need care. A preset changed but not decoded yet shows under its new name from the header. A newly saved one has no earlier preset, so it appears only once it is decoded, and then the listeners are told. The processor's doc comment has to say all of this. Tests should check that a changed preset keeps its previous content until decoding ends, that a new one appears only after it is decoded and the listeners are notified, and that small changes are waited for.